When switching to another cadastral territory and its version cannot be loaded (a damaged query file, for example), the program throws away the territory that was already open. It empties both table sets, forgets the choice and shows "nevybráno" in the status bar. The user loses working data because of a problem in some other territory. The previously loaded territory should stay exactly as it was, with its tables, district and status. The failure should be reported in one consistent message that names the territory code and the version.

A version that the version list names but whose query file is missing should be reported as damage. Today the program quietly falls back to an older version.

Today `loadSets` increments `loadGeneration` first. It then erases `ctx.sada1` with `SmazTabulky` and loads straight into it. If any `NactiVerziKU` call throws, it erases both sets, clears `strKodNactenehoKU`, `strVerze1` and `strVerze2`, and calls `noTerritory`. The message it shows reads "Verzi … katastrálního území … nelze načíst." The loading is destructive, so nothing is left to fall back on. By the time `loadSets` runs, `PrepniKU` has also overwritten `strNazevKU`, `lngKodKU` and the status, and `NajdiObecKU(ctx, true)` has probably rewritten the district row. Keeping the old sets alone is therefore not enough. The state that existed before the switch has to be captured at the start of `PrepniKU`.

I'll load into two fresh local `TableSet`s and move them into `ctx.sada1`/`ctx.sada2` only after every version has loaded. `loadGeneration` then increments only on success, which matches the header comment I'm rewriting: a failed load leaves the sets as they were. As before, `sada2` is replaced only in two-version mode. For the rest of the state I'll add a snapshot type that holds a copy of `TerritoryState` and row 0 of `matOkresObec`. Its restore puts both back and calls `setStatus(panel3)`. I considered undoing each field by hand inside `loadSets`, but that spreads knowledge of what `PrepniKU` and `NajdiObecKU` touch. A whole copy of the state is simpler and can't miss a field.

The snapshot has to describe the loaded territory, not a half-made choice. The chosen fields may already name the next territory when the snapshot is taken. So I clear them with `forgetChosen` and then rebuild `strVybrNazevKU`, `strVybrKodKU`, `strVybrPoradiKU` (as a three-digit ordinal, hence `snprintf` with `%03d`) and `strVybrKodObceKU`. I get these by finding the row in `matTabKU` whose `KOD` equals `lngKodKU`. I do this only if something is loaded and `panel3` isn't `kNoTerritoryStatus`. Otherwise the restored state correctly has nothing chosen. The district row is restored only up to the current `lastField`, and only if the table has a record.

`VyberPoslVerzi` has a separate hole. It takes whatever the folder's newest query file is. If the version list names a newer version whose file is gone, the program silently loads an older one. I'll read the list with `CtiSznKU` and ignore exceptions, since an unreadable list was already reported at start-up. Suppose the listed id is a valid version id, the code is all digits, and either nothing was found or `newest.id < listed`. Then I report the missing file with `missingFileText` of its `queryFilePath`, and the choice is forgotten. If the list names the newest version or an older one, nothing changes. Because ids are compared as strings, this relies on them having a single fixed form, which `isVersionId` should guarantee.

The message for both failures should be one helper, `loadFailedText`: "Katastrální území CODE nelze načíst (verze DD.MM.YY)." followed by a line break and the reason. The version part is omitted if the version is empty. I'll declare it in the header so the command-line dump tool can use it too. That tool then has to track which of its two versions was loading when the exception came. `ObtainAndLoadVersions` gains the snapshot parameter, and its contract changes: cancel or no version still ends with nothing chosen, but a load failure keeps the previous territory. Any other caller of `ObtainAndLoadVersions` outside `PrepniKU` still needs a look so it can pass a snapshot.

Tests should first load one territory, then switch to another whose newest file is truncated, in both one- and two-version modes. They should check for exactly one message with the new prefix, and that `panel3` and the last status show the old territory. They should also check that `lngKodKU`, `strVybrKodKU`, `loadGeneration`, `intIndexObce`, the district cell and the set contents are unchanged. Another test should write a version list naming a missing version and expect the exact "neexistuje" message and nothing chosen. A list naming the newest or an older version should load without any message.